On startup the pet appears late. Before the pet window can paint its first frame, the app runs the initial agent detection, which looks up every agent's process and files, and it also sets up the status item and decides whether to open settings. That detection takes longer than everything else in startup. The pet should be on screen as fast as possible, with the slower steps running right after. Two things must still hold: settings open on the first launch only, and the headless "no system tray" message is logged exactly once per run.

Right now `AppStartup::run()` starts the bus, requests notification authorization, and then calls `runInitialAgentDetection`, `setupStatusItem`, and the first-launch settings check, all synchronously. Because of that, the event loop cannot paint the pet until all of it finishes. `PetWindow` already tracks `firstFrameLogged_` and logs "pet first frame". It does not expose that state, though, and has no way to tell others the frame happened. My plan is to add `hasShownFirstFrame()`, hook a `firstFrameShown` signal to it (the wiring in `PetWindow` still needs a look), and move the three trailing steps, in their current order, into a deferred block.

The deferral has to run exactly once. I need a fallback in case no frame ever comes, for example headless or if rendering stalls. So I'll use a one-second `QTimer::singleShot` alongside a queued, single-shot connection to `firstFrameShown`. A shared `std::function` that clears itself before running ensures whichever fires second does nothing. If the frame has already been shown, the block runs immediately. Parenting the connection and timer to the pet window means neither fires after the window is gone.

While I'm here, `currentShape()` calls `findChild` on every frame. I'll cache `petSquare` and `bubbleCard` in `QPointer`s, which also means the method can no longer be const.

The test should check four things. The first frame is logged. The view size is 280 by 360. "status item: no system tray" appears exactly once, which proves the deferred block did not run twice. Settings open once on the first run. Then I'll rebuild the startup and run it again: the tray line count should reach two and settings should not open.